The streaming protocol parsers have no idea what output token limit the call was given. Whatever a provider streams back gets passed through in full, even when it goes past the call's configured maximum. The stream should stop the answer once the call's output allowance is used up, so callers can rely on that limit. Existing callers and tests that set no limit must keep working unchanged.

Right now make_stream_protocol builds an AnthropicStreamProtocol or OpenAiStreamProtocol from only the kind and the offered tool ids. start_event_stream forwards only those to the reader thread. Nothing on this path carries the call's output limit. HttpModelProvider has the limit in profile_.max_output_tokens but cannot hand it down, so the protocol state machines cannot cut the answer off at that allowance.

My plan is to add a max_output_tokens parameter to both functions and pass it into each protocol's constructor. It defaults to std::numeric_limits<std::uint64_t>::max(), which means no limit, so current call sites still compile and behave as before. That needs <limits>. The test helpers parse_chunks and parse_whole get the same trailing parameter with a default of UINT64_MAX, and the HTTP provider passes the profile value. Each protocol class then needs its own constructor change and the actual stopping logic, which I still have to write and check. Tests should pin down two things. A small limit ends the answer at the allowance for both protocol kinds. The default leaves recorded streams producing exactly the items they do today.